When the console disconnects while we wait for its queued jobs to finish, the wait reports the wrong outcome. Jobs for a vanished console end at once, so the queue looks finished. Disconnection also closes every dialog, including the wait window, so that looks like the user cancelled. Callers then act as if the work succeeded or was cancelled. They should learn that the console is gone.

ConsoleJobsWait::run first gives the comms a moment (momentMs) to drain its queue and returns done if that works. Otherwise it shows a progress thread window and maps the result: finished gives done, a thread that ran to its end without finishing gives consoleQuiet, and a cancel gives cancelled. None of this knows whether the console it began with is still there. A disconnection fakes two of those outcomes: its jobs end early, and the window closes as if cancelled. Checking comms for a live connection is not enough, because a fresh console may have connected in the meantime. So I'll have callers pass the ConsoleSession captured when their operation began, and ask it isCurrent().

I'll wrap the existing logic in a lambda so that all three outcomes are computed unchanged. Then one check overrides any of them with Result::consoleGone when the session is no longer current. This covers the fast path too, not only the dialog path. Every caller of run has to supply its session and handle the new result; those call sites still need a look. A test should pin down that a dropped connection gives consoleGone both on the quick return and after the window closes, and that a reconnect to a new session also counts as gone.